When a wide workbook report is printed, its data sheet should stay readable. Up to ten channels, the data sheet fits one page wide. With more channels, squeezing everything onto one page wide shrinks the text until it cannot be read. In that case the sheet should print at a fixed readable scale across several pages, and each page should repeat the time column. Every sheet should repeat its title and header rows. The analysis sheets should still fit one page wide. A test should hold this behaviour in place.

The report writer produces an xlsx workbook. The test helpers turn it into a layout whose sheets carry a JSON description, and the print settings appear under a "print" object. I want to pin down the page setup of the data sheet, "工作数据表", and of an analysis sheet. With sections set to {true, true, false, false, false}, the workbook is the cover, the data sheet and "温度横向分析表". The current print setup needs a look in the writer. The behaviour I want is one page wide for narrow data and a readable scale for wide data.

I pick ten channels as the threshold because up to that point one page wide still reads well. Above it, I turn off fit-to-page and set a fixed scale of 73. I also repeat column $A:$A, the time column, so every page across can still be read on its own. Rows $1:$2, the title and the header, repeat on every sheet whatever the width. The analysis sheets keep fit with fitWidth 1, since their width does not grow the same way.

The data-driven test covers 3 and 10 channels, which should fit one wide with fitWidth 1, fitHeight 0 and no repeated columns. It also covers 11 and 23 channels, which should print at scale 73 with the time column repeated. The 10/11 pair sits on the boundary, so an off-by-one in the comparison will show. The layout dump probably needs to expose fit, fitWidth, fitHeight, scale, rows and cols, and the writer needs to emit the scale and the print titles.